A peer that sends its message and then shuts down its sending side (a half-close) never gets our answer. When its end of file arrives, the connection is torn down before the reply reaches it, so the test for this case has had to skip checking the answer. Such a peer should get the same "ok" answer as one that keeps its side open. Whatever is added to make that work must not leak: once the last answer is out and the connection is finished, the process should hold no more open sockets than before.

Today `TCPSocket` wraps a `QTcpSocket` and does nothing of its own at the descriptor level. `Write` forwards to `mySocket->write` only when `IsConnected()` holds, and that means the socket is in `ConnectedState`. When the peer half-closes, Qt treats the end of file as the remote host closing. It closes its descriptor and the state moves away from connected. Any answer we compute after reading the message is then silently dropped, because `Write` sees a disconnected socket. The test only checks the answer when `halfClose` is false, and its comment says the answer is lost.

The cause is that Qt gives us no way to keep the write side open after the read side ends. Qt has no half-close mode I can switch on, so working purely through `QTcpSocket` is not an option. On Unix I can `dup` the socket descriptor in `Attach`. Qt closing its own descriptor then does not close the underlying connection, and I can still `send` on the duplicate. Since the kernel socket stays alive while any descriptor refers to it, this keeps the connection open long enough to answer. Other platforms keep the current behaviour under `Q_OS_UNIX` guards.

`Write` then has two paths. If the Qt socket is valid and connected, it writes through Qt as before. Otherwise, if we hold the duplicate, it does a single raw `send`. The answers are a few bytes, so one send either takes them whole or the peer is gone, and I ignore the result. Writing to a peer that has fully gone away must not kill the process with SIGPIPE. So I pass `MSG_NOSIGNAL` where it exists, and set `SO_NOSIGPIPE` on the duplicate where that exists instead. I also tighten the checks in `IsConnected`, `Write` and `Close` to require `isValid()` as well as `ConnectedState`, so a socket Qt has let go of is not taken for a live one.

The duplicate has to be closed, or every connection leaks a descriptor and the peer never sees our end of file. I add `releasePeerDescriptor()`, which closes it and resets it to -1 so a second call does nothing. It is called from three places. The first is the handler that emits `finished()`, so the duplicate goes once Qt is done with the connection. The second is `Close()`, but only when Qt is no longer connected. When Qt is still connected, `disconnectFromHost()` flushes, and the handler releases the duplicate later. Closing it early would be harmless, but waiting keeps the release in one place. The third is the destructor, as a backstop. The header gets the new member and method.

Edge cases: `dup` can fail and return -1, and then the raw path is simply skipped. If `Write` is called after `Close()`, `myClosed` makes it return early. A peer that closes fully rather than half-closing makes the send fail quietly, with no signal.

For tests, the half-close case should now always compare the answer to "ok". The many-connections test should count the process's open sockets before and after, through `/proc/self/fd` on Linux. After the peers are destroyed, the count should return to the starting value, which shows that no connection outlives its answer. Using `QTRY_COMPARE` lets the deferred releases finish.